On a screen whose root visual does not lay its colour channels out as 8 bits at 16, 8 and 0, such as a 30-bit display with 10 bits per channel, or a visual with red and blue swapped, the painted face comes out with the wrong colours. This happens because every pixel is written as 0x00RRGGBB no matter what the server expects. The face should look the same on such screens as on an ordinary 24-bit one. Each colour should fill its channel properly, and both image byte orders should keep working.

Right now the header describes a PixelBuffer as fixed 4-byte pixels holding 0x00RRGGBB in the server's byte order. The only format knob is `lsb_first`. Whatever the root visual's red, green and blue masks are, the painter writes 8-bit channels at bits 16, 8 and 0. On a visual with 10-bit channels at 20, 10 and 0, or with red and blue exchanged, those bits land in the wrong places. The server then shows wrong colours.

The narrowest fix is to keep the painter's 8-bit colours and convert each channel with a lookup table. There are three tables of 256 entries, one per channel. Each entry is that 8-bit value already scaled and shifted into the server's mask. A pixel is then the OR of three lookups, which is cheap. I could rescale per pixel from the masks instead, but the tables avoid per-pixel arithmetic. The buffer carries them as an optional. Nothing in it means the usual layout, so the common case keeps its current path and `make_pixel_buffer` keeps its signature, with a defaulted extra parameter. A constructor like `channel_tables` returns nothing when the masks are exactly 0xff0000/0xff00/0xff. It also returns nothing when the masks are not three separate contiguous runs: all zero, gapped, or overlapping. Scaling has to map 255 to the full mask and round to the nearest step, so for 10 bits 128 should become 514. Zero stays zero, which is why a zero-filled buffer is still black in every format. Byte order stays the same: the 32-bit value is written lowest byte first or highest first.

The writing code (fill functions, text drawing) probably needs to consult the tables and still needs a look. `pixel_at` only decodes untabled buffers, so its comment should say that. Tests should pin down the rejected mask sets, the 10-bit and swapped table values, and that a face painted with tables equals the plain face converted through them, in both byte orders.